Taking a screenshot can hang the program for ever if a file named like SNAP0000.PCX in the current folder is a FIFO, because probing the name waits for a writer. The same code also writes through a dangling symlink and creates a file wherever it points. A screenshot should use the first name that is actually free, skip any name that exists in any form, and never block.

Right now snapshot walks SNAP0000.PCX to SNAP9999.PCX. It probes each name with fopen "rb", skips it if the open succeeds, and otherwise reopens it with fopen "wb". A FIFO nobody writes to makes the probe block. A dangling symlink fails the probe, so "wb" then follows the link and creates the file it points to. There is also a window between the probe and the write. The fix is to drop the probe and create the file outright with open using O_CREAT|O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0666). EEXIST means the name is taken, whatever it is, and I move on to the next one. Any other error, or a failing fdopen (in which case I close the fd), skips the screenshot the same way a failed fopen does now. I could reuse the new fopen_regular check from the read side, but that is for reading. Creating exclusively answers "is it free" in one step and never follows the link.

The test should make SNAP0000.PCX a FIFO and SNAP0001.PCX a symlink to a missing file. An alarm turns a hang into a failure. It then checks that the FIFO is still there, that the link target was not created, and that SNAP0002.PCX holds a PCX whose first byte is 10.